The start-up benchmark, which compares the full program with the minimal one (with and without `--label`), has its own private code for launching an app in a scratch folder. That code times the run, reads the peak memory the app prints, and handles timeouts and failures. Other benchmarks need the same thing, and copying it again would let the copies drift apart. The benchmark also switches its own working directory just to register the sender file, which is fragile. I want one shared way to run an app in a folder and collect its time and peak memory, with the same failure messages as today.

Today `runOnce` creates a `QTemporaryDir` and registers a sender so that the app finds a sender file at show, as on a normal desk. To do that it saves `QDir::currentPath()`, switches into the temporary folder, calls `rova::senderbook::write` with ".", and switches back. It then builds a `QProcess` with that folder as the working directory and times `start` plus a sixty-second `waitForFinished` with `bench::timeMs`. It parses the trimmed standard output as the peak in KiB. If the app does not finish, it kills it and reports that it "did not reach its end within a minute". If the exit is not normal, the code is non-zero, or the output is not a number, it reports the exit code and the last 500 characters of standard error. The result lives in a local `Run` struct holding `ms` and `peakKiB`.

None of the launching logic is specific to this benchmark, so I am moving it behind a shared header, `apprun.h`. That header provides a result type, `bench::AppRun`, and a `bench::runInFolder(program, folder, arguments, run, why)` that returns whether the run succeeded. `runOnce` keeps only what belongs to this benchmark: the temporary folder and the registered sender. It then hands the rest over, and the `QProcess` include goes away. The warm-up round and the measured rounds declare `bench::AppRun` in place of the local struct. The rest of `main` still reads the same per-run figures, so the field names in the shared type must match what that code uses. I still need to check that.

The working-directory swap also goes. The sender book already takes a folder, so I pass `folder.path()` directly. This avoids changing process-wide state in the middle of a run. The old approach would also leave the directory changed if the write ever threw before the restore. I need to confirm that `senderbook::write` resolves an absolute folder the same way it resolved "." after the switch. It probably just joins the file name onto the folder.

The shared `runInFolder` must keep the old behaviour exactly: the one-minute limit with kill and wait, separate output channels, and the same two failure paths with the program name in `why`, plus the tail of standard error when the app fails. A test should pin down that the sender file lands in the temporary folder and that the benchmark's own current directory is unchanged afterwards. It should also cover that a hanging program, a non-zero exit and non-numeric output each return false with a useful message, and that a clean run fills in both time and peak memory.